`velmar-cli diff` cannot read either side from standard input, because "-" there is taken as a file name. One side should be allowed to come from a pipe. That side may be an image or a workbook, told apart by its first bytes, and should be shown as "-" in the output.

Today `StandardStreamOperands::Input` copies standard input to a temporary file whose name ends in a fixed suffix chosen by the caller. That works for commands whose operand kind is known in advance. `diff` is different. Either side may be an image or a workbook, and the later code probably opens the file by its extension. So the suffix can only be chosen after the bytes are read. I'm adding an `Input` overload that takes a plain function pointer, `SuffixFor`, which maps the contents to a suffix. Both overloads funnel into a private `Keep` that takes a `std::function`. The fixed-suffix overload wraps its suffix in a lambda, and the reading, size limit and `mkstemps` logic stay in one place. That is why `<functional>` is included.

The caller's function looks for the compound-file signature and gives ".xls", otherwise ".bin". Both operands cannot be "-" at once, and that case needs a usage error. The byte limit should be the larger of the workbook and image limits. `RunDiffCommand` must also receive the names shown by `Shown`, so that "-" appears in the output instead of the temporary path. Tests should check piped workbooks versus images, the case where both sides are "-", and an oversized input.